Today the tests that check our files with outside readers, tiffinfo and ffmpeg in this file, silently skip when the tool is not installed. A run can then pass while checking nothing. Since the test setup installs every reader, a missing reader should fail the test that needs it and name the package to install.

Right now TiffinfoReadsTheFile and FfmpegDecodes each start with `std::system("command -v … >/dev/null 2>&1")` and call GTEST_SKIP when it returns nonzero. A skipped test looks green in most summaries, so a machine without libtiff-tools or ffmpeg never checks the TIFF or the decoded frames. The CLI and vector tests repeat the same probe-and-skip, each in its own wording. I want one shared helper, `test::ReaderRuns(test::readers::X)`, that returns an AssertionResult. Each test then wraps it in ASSERT_TRUE, so the failure message can carry the Debian package name from one central table.

For ffmpeg the probe becomes `ffmpeg -version`, which checks that the binary actually runs, not just that it is on PATH. tiffinfo keeps `command -v tiffinfo`, probably because it has no harmless version flag. I also need to make sure the test installer really covers libtiff-tools and ffmpeg, so that CI machines without them fail rather than quietly pass.